The test suites that need object types each load the data file their own way. Some guard on ObjectProperties being null, some reload in every case, and some never unload. Which tables a suite actually sees therefore depends on which suites ran before it. Every suite should start from empty tables, the way a fresh client does, and release whatever it loads.

In this map handler suite, SetUpTestSuite loads Nemra.dat through a local SmallTypeFile helper, and TearDownTestSuite deletes the types. SetUp then reloads them whenever ObjectProperties is null. That per-case reload only exists to work around other suites. Those suites keep the tables alive past their last case, or delete them, or build their own small table. The file path is also repeated in every fixture. I want one shared loader in the test support header that loads the built data file. Each suite will load once in SetUpTestSuite and delete in TearDownTestSuite, so no case should have to check for null. Here that means calling LoadBuiltObjectTypes and dropping both SmallTypeFile and the null check in SetUp.

The same pairing has to go into the talk, session, full-map-reference and item fixtures. The fixture that installs a hand-built table with FIXED unmovable also needs care. It should no longer decide by nullness whether the table is its own. Instead it should swap its table in and restore the previous pointer afterwards. A test should pin down that each suite behaves the same when run alone and in any order.